When a record disk's folder is refused with a permission error, the station's message today only says the folder "cannot be written" and gives the bare system error. That does not tell the operator whether another user owns the folder or whether other users may write to it. The message should name the actual reason, so the disk's set-up can be fixed.

DescribeRootError builds the text for a STOWELINE_ROOT_ERROR. For a link it already has its own message. Every other case falls through to a generic "cannot be written" message with strerror of SystemError. The storage now refuses folders it does not trust. It returns EPERM when a folder is not the station's own or when other users may write to it. A folder owned by another user and closed to the station gives EACCES on open. Both end in the generic line, which hides the real cause.

For EPERM or EACCES I plan to look at the folder again with StowelineDetail::ExamineFolder and read its FOLDER_TRUST. If Foreign is set, the message names the owner's user id. If OpenToWrite is set and the error is EPERM, the message explains that a volume without owners must be mounted for the station's user, with no write for others. I keep that second check to EPERM because an EACCES there comes from something else. Anything else still falls back to the generic text. Examining the folder again, rather than carrying a reason inside the error struct, keeps the struct unchanged. The folder could change between the failure and the report, but that only affects the wording. Tests should cover a foreign-owned folder, a world-writable one, and a plain EACCES without either condition.